The sensor command code is split across the signing_commands and signing_models headers, even though these commands drive the pad's sensor in general: drawing mode, erasing windows, reading, stopping. The start-of-signing command also keeps its own private copies of a rectangle-overlap test, the hotspot kind mask and the hotspot mode bits, which other code needs too. Please move these commands under sensor-oriented names and make the start command use shared helpers instead of its local copies. Behaviour must not change: busy checks, reply timeouts and the window/hotspot overlap result should stay exactly as they are.

Right now the start command includes signing_commands.h and signing_models.h. It asks IsRecording to refuse a second session with kStatusCaptureRunning, and passes SigningWait as the timeout to PadCommPutBefehl. CheckWindows copies the active capture slots into RECTs by hand, field by field from s.window. It masks each hotspot's flags with a local kKindMask of 3 and keeps only kind 1 or kKindScrolling. For scrolling hotspots it subtracts the scroll position, and then it calls a local Meets to look for a strict overlap with an active window. The file also defines kModePadHotspots and kModePenScroll for the hotspotmode bits.

The headers are named after signing, but the commands behind them handle the sensor as a whole. The drawing-mode, erase-window, stop-read and stop-session files include the same pair. So I am renaming the headers to sensor_commands.h and sensor_models.h, and renaming the helpers to match: Recording and SensorWait. Every file that includes the old headers or calls the old names has to follow in the same step. That covers the draw-mode, erase, stop-session, stop-read and signature-data files and the simulated-pad tests. A full build will catch any I miss, and I still need to look for other callers of IsRecording and SigningWait elsewhere in the project.

In the start command I am dropping the local duplicates in favour of shared ones. ToRect builds the window rectangle from the slot. kHotspotKindMask replaces kKindMask. RectsMeet replaces Meets, and it must keep the same strict comparisons: rectangles that only touch at an edge do not meet. kKindScrolling stays local because only this file uses it. The two mode bits probably now come from the shared sensor models as well; I need to check that the name the mode computation uses resolves to the same values, 1 for pad hotspots and 2 for pen scrolling. I am also bringing FwAtLeast and the pad-family tests (IsFaxon, IsMorva, IsQuil, IsTrell, IsVaren) into the anonymous namespace with using declarations. That probably lets the firmware and family checks further down the file read without the vx::link prefix. The old-pad handling around kRateCodeOfOldPads lines up with the new HasSigningRecord helper in the pad-access header, which decides whether a pad gets a slot descriptor with its rate code.

I considered leaving the old headers in place as forwarding includes, which would let me rename gradually. But the set of callers is small and known, and keeping two names around would bring back the same confusion. A clean rename fits better. Keeping Meets local was also an option, but it duplicates an overlap test that window handling needs elsewhere, and two copies could drift apart on the strictness of their comparisons.

The edge cases sit in CheckWindows. With no active slot it must still return kStatusNoWindow before it takes the hotspot lock. The capture lock must still be released before the hotspot lock is taken. Hotspots of kind 0 or 3 must still be skipped. The scroll offset must only be applied to scrolling hotspots. ToRect has to map window[0..3] to left, top, right and bottom in that order, or the overlap result will silently flip.

For tests, the simulated-pad fixture should set windows through APISetSignatureWindow instead of writing raw registers and a raw 0xAA message. That way the test goes through the same path users use, including switching windows off with a null rectangle on Bryla pads. One test should also pin the -14 result when an active window overlaps a fixed hotspot and a scrolled one, and the -15 result when no window is active. Together these show that the shared overlap helper and the kind mask behave exactly like the local ones they replace.